The "打开" (open file) dialog misbehaves when the starting folder it is given no longer exists, or is empty. It can open somewhere unexpected or put a leftover name into the file-name box. It should always open on a real folder with an empty name box. If the requested folder is gone, it should use the nearest existing folder above it. If none exists, or no folder is given, it should use the current directory.

Today openFileDialog passes initialFolder straight to the QFileDialog constructor as its directory argument. Qt treats that argument loosely. When the path is not an existing directory, it takes the last component as a file name to select. That pre-fills the name box, and the dialog starts wherever Qt falls back to. An empty string likewise leaves the choice to Qt. So a folder saved from an earlier session that has since been deleted or renamed gives a confusing dialog. I want to construct the dialog with an empty directory and call setDirectory with a folder that is known to exist. That way no path is ever read as a file name.

For that I'll add a small helper, existingFolder. It resolves an empty argument to QDir::currentPath(), makes relative paths absolute, and cleans the result. Then it climbs through parent paths with QFileInfo until one is a directory. If climbing reaches a path whose parent is itself, for instance a root or drive that does not exist, it returns the current directory instead of looping forever. The save dialog and any other callers probably deserve the same look. A test should cover a missing nested folder, which should resolve to its nearest existing ancestor, and an empty input, which should resolve to the current directory. It should also check that the name box starts empty.